Two copies of the game can run at once on the same home folder, and both then read and write the same user defaults and saves. The game's entry should refuse to start, with exit status 1, while another game holds the home folders. Tools should keep sharing them. Separately, the sanitizer build's end-of-main leak check can flag memory from threads the run has just let go, so it needs to wait until they have finished before checking.

Today `main` calls `runMain`, which builds a `PlinvoAppDelegate` and calls `runQuorvin(*line, app)`. The run shares the home folders with any other process, so nothing stops a second game from touching the same defaults. I'm giving `runQuorvin` a `HomeFolders` argument that defaults to `Shared`, so tools stay as they are. This entry passes `Exclusive`. The run then takes the folder lock right after the package check and before anything reads the folders, and returns 1 if another game holds it. I keep the choice in the call rather than locking unconditionally, because tools built on the same run must still share.

The leak check currently calls `__lsan_do_recoverable_leak_check` inline and only under `__SANITIZE_ADDRESS__`. It runs immediately, while threads such as an audio mixer or queue workers may still be exiting. I'm moving it behind `platform::leaksFoundOnceThreadsSettle`, which waits at most two seconds for threads to settle and returns false in builds without the checker. That means `main` needs no guard. `__lsan_default_options` stays here, because each executable turns the check at exit off itself. A nonzero result still turns a 0 exit into 1 only.

Tests should pin down three things. A second exclusive run exits 1 while the first holds the lock. Shared runs never lock. A clean sanitizer build exits 0.